The picture editor form has public `Zoom()` and `SetZoom()` methods that exist only so the tests can read and set the zoom. They duplicate the zoom up-down (`UpDown1`) and let tests skip the path a user takes. I want these test-only accessors gone from the form. The editor tests should set the zoom by stepping the up-down with its arrow keys and read it from the up-down itself. That way the tests exercise the control's real range and step, and the form's interface holds only what the editor needs.

Right now `TFormPictureEditor::Zoom()` returns `UpDown1->value()` and `SetZoom(z)` calls `UpDown1->setValue(z)`. Nothing in the editor needs them. Their only callers are the fixtures: the EditorForm tests here, and the FloatingForm, SampleForm and up-down key tests elsewhere. The real work happens in `UpDown1Click`, which copies the up-down's value into `Engine.Scale.Zoom`. `SetZoom` jumps straight to any value, and for 2000 it relies on the spin box clamping to 975. So the tests never go through the control the way a user does.

I will delete both methods from the form. Reads become `form->UpDown1->value()`, which is exactly what `Zoom()` returned, so every expected number stays as it is: 600 at start, 975 at the top, 100 after `bt100Click`, and the 975/950/925 wheel steps. For writes I am adding a fixture helper, `StepZoomTo`, to the shared test base. It sends Up or Down key clicks to `UpDown1` until the value matches. It also stops as soon as a click leaves the value unchanged, so asking for 2000 halts at the maximum, the same as the old clamped set. A bare `UpDown1->setValue` in the tests would still be possible, but that only moves the shortcut out of the form. Stepping with keys checks that the range and step really allow the requested zoom.

Each key click fires the up-down's change handling once. So a jump from 600 to 975 now passes through every intermediate zoom instead of one, and each step resizes `Image1` and adjusts the scroll bars along the way. The ZoomInAndOut test makes that matter. The checks for a scrolled view (h at 100, 975 to 950) are a single step, so the rule that each position moves by half the change in the view's size is still tested on one change. The top-left check starts from value 0 and should stay at 0 through every step. I still need to confirm that `Image1` ends at 1365×682 and 420×210 whatever route it took. It should, because the size depends only on the final zoom.

One edge case in the helper: if the target does not lie on the step grid, Up overshoots, Down undershoots, and the loop never settles. Every target used is a multiple of 25, and the steps the tests show are 25. The test that turns `cbIncrement` on (single step 50) sets no zoom afterwards. Even so, callers have to keep their targets on the current step. The key clicks also have to reach the spin box, so I will send them to `UpDown1` directly rather than depending on focus.

Other tests need the same edits: every `form->SetZoom(...)` in the FloatingForm, SampleForm and focused-up-down tests becomes `StepZoomTo(...)`. While I am doing that, I will move the other places where tests reach into form members to the accessors used there, `MojiDialog()` for the font dialog and `ShowMasuDialog()` for the grid dialog, and read the line colour from `imLineColor`'s pixmap instead of `LineColorPicture()`. Some tests will need the matching includes (`QSpinBox`, `QFontDialog`, `QLabel`). I also need to check that nothing outside the tests still calls `Zoom()` or `SetZoom()`.

The tests should pin down that the up-down starts at 600 with an 840×420 image, that stepping up past the top stays at 975, that `bt100Click` gives 100, and that wheel zooming moves one step at a time and stops at the maximum. Throughout, the zoom is read from `UpDown1`, never from a form accessor.